When lumetra is launched while its own self-update is finishing, the running process can still be the old build. This happens if it was started before the swap script installed the new binary, or just before that. That stale process should re-exec into the new program instead of carrying on as the old version.

Right now, at startup, main resolves program_path from lumetra::executable_path(), falling back to argv[0]. It then calls WaitForPendingSwap with a 10-second limit. If that returns true, it execv's program_path, and prints an error with strerror(errno) if the exec fails. That covers a process that starts while a swap is still pending. It misses the case where the swap already completed: the process began as the old binary, and the file at program_path has since been replaced. WaitForPendingSwap probably sees nothing pending by then and returns false, so the old code keeps running.

I'll add a check, executable_replaced(), ahead of the wait, and short-circuit it with ||. If the image on disk is no longer the one we are running, we re-exec right away without waiting. Otherwise we fall back to the existing wait. How executable_replaced() decides this still needs a look, probably by comparing identity captured at startup with the current file. It must not report a replacement after we have already re-exec'd into the new binary, or we loop forever. A test should cover both paths: replacing the file after start triggers exactly one exec, and an unchanged binary does not.